The opponents option accepts learning, view, trained, easy, adaptive, grade-G, scripted, experts and folders of tables. It has no way to pit a player against opponents that plan their own routes and learn which plan to use when. I want such opponents to be selectable by name. One name should start them from empty tables and learning, and a frozen variant should leave learning off. Their saved tables, put in a folder, should load back as the same kind of opponent and play frozen. Without this, the skill learners cannot be trained or tried in the arena or the panel.

Today skOpponents::read maps each word to a Kind, and anything it does not recognise becomes a folder or an error. skOpponents::make decides between view and game learners from the Kind and from whether a start table holds a view table. Nothing builds a planning, skill-learning controller. Some learners will share one planner, so the world needs a planner it makes lazily, the first time it is asked. Its tables should be built only once the fixed obstacles are placed. Whether opponents learn was also worked out by hand in skArenaOptions::opponentsName, and that check would miss a new kind. So I am moving it into a learns() method on skOpponents that includes skills.

I am adding Kind::skills. Both "skills" and "skills-frozen" read as that kind, and the frozen word turns Learning::asKind into off. For folders, I am switching make from the yes/no view test to skTacticsFile::kindOf, so a table saved by a skill learner is recognised by its kind string and rebuilt through skSkillOpponent::make with the world's planner. This is better than adding a separate "skills:DIR" syntax, because folders already mean "load what is there, frozen." Setup gains skillSettings, which default to the skill opponent's training settings. The usage text and the refusal message have to list the new words.

The tests should pin down a few things. The option table must read "skills" as skills with learning asKind, and "skills-frozen" as skills with learning off. Making "skills" must give both characters a skControllerSkillLearner that learns. Saving those tables as full-1.txt and full-2.txt in a temporary folder, then making opponents from that folder, must give back skill learners with learning off. The folder needs a unique name, here from the pid, and must be removed afterwards.